In tile games, when a hand or the whole match ends, the "Sıra Sizde" sign stays on screen and the turn clock keeps running as if it were still my turn. The turn indication should disappear and the clock should stop whenever a hand or the match is over.

Right now the only thing that hides the turn sign or stops tmroyunsure is the start of someone else's turn. In oyuncu_sira_islemleri, when the service reports the last discard of a hand, it names the discarder's own seat as next. If that seat is mine, the check sira == m.koltuk_no starts my turn again, alerts the window and leaves the clock running. A finish on the indicator (Okey_Biten_Eli_Goster) and the end of the match (:172, which reaches Masa_Oyun_Baslatma_Kontrolleri with state 0) never clear sira_bende either.

I'll add one private helper, Sira_Bitti, that clears k().sira_bende, hides lbl_sira_bende and stops tmroyunsure. In oyuncu_sira_islemleri I'll test sira == atan before the "is it me" check, so the last-discard case ends the turn and does not restart it. Okey_Biten_Eli_Goster gets the same call. For the match end, the table has to tell the tile game, so the game interface gets a virtual Oyun_Bitti with an empty default. The tile game overrides it, and the table calls it when oyundurum is 0. I prefer one shared helper over patching each caller separately, so that all three paths stay in step.

A test should cover all three endings and check that the sign, the flag and the clock all end up off. It should also check that a ":425" showing the indicator in the middle of my turn leaves the turn mine.